The box subcommand of the CLI only prints "此子命令尚不可用！" and fails. Users need it to actually operate on Venmora file protection boxes. It should report clearly when the system does not support boxes or when the box module cannot be initialized, instead of failing generically.

Right now BoxCli::runBoxCommand ignores the parsed CommandLine, prints a "not available" error and returns ExitStatus::Failed. Every box invocation is a dead end, even though the proxy layer can probably talk to the box backend already. Before dispatching, I check VaultranerProxy::boxEnabled(). A return of 0 means the system does not support the feature, so I print a specific message and fail. Next I call boxInit(), where any nonzero result is an init failure with its own message. Keeping the two failures apart tells users whether the problem is their platform or the module.

I put the per-subcommand logic in a separate BoxCommands class built from the CommandLine, so BoxCli stays a thin entry point. I also turn off the proxy's own table printing with setPrintsBoxTable(false). Otherwise the proxy's trace would mix into our tables and JSON and break machine-readable output. Tests should cover three things: the unsupported path, the init-failure path, and that JSON output contains nothing from the proxy.